The XML tree tests have a couple of spots where whitespace alignment is off: the rows table in the SplitQualifiedName test has an extra space in its column padding, and a trailing comment in the AttributeMapMatchingRule test is indented one column too far. The formatter wants them fixed so the file passes the format check cleanly.

In the SplitQualifiedName test, the rows array puts three brace entries on each line and pads them with spaces so the columns line up. After the second entry on each line there is one space more than the formatter's alignment wants. In AttributeMapMatchingRule, the trailing comment after e.RemoveAttr("a") sits one column to the right of the comment on the SetAttrValue line above. The formatter aligns those trailing comments into one column, so the RemoveAttr comment needs to move one space left.

This is a whitespace-only fix. The table values, the RemoveAttr call and the expected Dump strings stay exactly the same, so test behaviour does not change. Running the formatter is better than aligning by hand, because the result then matches what the format check enforces. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing else moved.